The ASCII x/y pattern reader does not always refuse binary data. Past the detection window, a NUL that sits in the extra columns of a fast-read row, after a carriage return, or on a comment line is missed or handled inconsistently. A NUL anywhere in any line should give the error "Binary data supplied to an ASCII pattern reader". This matters because binary files must never load as a pattern.

Today `parse_xy` searches the whole text once for a NUL. If it finds none, every line may take the `quick_row` fast path. If it finds one, the fast path is turned off for the whole text, every line goes through the line reader, and each working line is checked. That check is all or nothing. A single stray NUL pushes a large file onto the slow path. `quick_row` reads only the first two numbers, jumps to the line feed with memchr and never looks at the rest. For these cases I want each line to decide for itself instead of relying on one global flag.

My plan is to give `quick_row` a `RefuseNul` template parameter that defaults to false, so other callers keep their behaviour. When it is set, the unread tail between the second field and the line end is searched for a NUL, and any hit returns false. The numbers that were read cannot contain a NUL. The line then falls through to the line reader, which now checks every working line without the flag and reports the binary error. I also fold `row_separator` into a lambda. The tests should put a NUL after 70000 blank bytes in three places: a third column, after a '\r', and in a comment line. The existing two-column case stays, and all four expect the binary error.